In the ellipsoidal test suite, the awkward tracks contain no track where splitting a segment pushes other points farther from the new line. Those are the tracks where the engine's reported largest deviation and its stopping rule can go wrong. The tests also do not check the deviation of the point just added, and they do not check the optional quality figures (mean, rms, p95) that users turn on with quality_figures. I want the ellipsoidal path held to the literal reference engine on such tracks, and its quality figures checked against a plain point-by-point measure.

This test file runs each awkward geodetic track through SelectPoints and through the literal reference engine. It then asserts that the two agree exactly on every iteration's last_selected, largest_deviation, count, full_length and new_length. The engine is changing so that largest_deviation is the largest deviation still left in the queue, not the deviation of the point just split off. That split point's deviation now travels separately as added_deviation. The stopping rule also waits until nothing in the queue lies beyond the threshold, and SelectPoints can fill in quality figures when settings.quality_figures is set. The reference engine re-measures the remaining candidates against the new line. The comparison here therefore has to include added_deviation, or half of the new figure goes unchecked.

The existing awkward tracks are probably not enough to tell the two deviations apart, because on them the split point usually stays the farthest one. The shared test shapes already hold manoeuvring tracks in metres that exercise exactly this case, so I reuse them. I place each one near 54N 4E. Latitude comes from dividing the northing by 111200 metres per degree, and longitude from dividing the easting by that figure times cos 54°. That is a rough but adequate local conversion, and exactness is not needed because both engines see the same coordinates. The reference engine is literal and scans all candidates on every iteration, so I keep only every k-th fix. I take k as the size plus 49, divided by 50 with integer division. That caps each track at about 50 fixes, and a track shorter than 50 keeps every fix because k is 1.

For the quality figures, the comparison I trust is the plainest one. I walk consecutive pairs of the 1-based selected numbers. For each point strictly between a pair I take EllipsoidalDeviation against that segment with the settings' datum, and selected points stay at zero. I then summarise the whole vector with SummariseDeviations. The fast set may measure the line on two threads, but each point's value comes from the same function. So I expect mean, rms and p95 to match exactly rather than within a tolerance, and a mismatch would reveal a different measure or a different order of summation. I assert that quality has a value before reading it, so a missing figure fails clearly instead of crashing.

I run this check with a threshold of 0 and a wanted count of n / 3. Every track then stops on count, with a nontrivial line that leaves many points out and gives the figures something to summarise. Very short tracks fall to the whole-track path, where quality is a default-constructed value. I assert its fields there too, and every deviation in that case is zero anyway.

The planar tests and the reference engine change along with this. The planar comparison gains added_deviation in its loose comparison and its failure text. The planar suite also checks that the tolerance is honoured by a plain measure of every point. The ellipsoidal suite should pin down exact agreement with the reference on the new manoeuvring tracks, including added_deviation at every iteration, and the quality figures against the plain summary.